The zero-latency minimum-phase convolver starts its first partitioned segment at tap 2B, which leaves a long stretch of direct taps to compute sample by sample. When both channels read the same response, each channel's products also walk the kernel spectra separately. Lower the per-sample cost while every lane kernel keeps giving the same bits as the scalar code.

Today the lane table has multiplyAccumulate, which does dest += a p over a bin range, and multiplyAccumulateMany, which adds a_j p_j into a single dest, with a_j = spectra[j] and p_j = kernels + j m. The convolver calls that once per channel per stream, so when the two channels share a kernel it loads the same kernel spectra twice. I am replacing it with multiplySum. It takes an array of one or two dest pointers and a channels count, reads a_j = spectra[c count + j], and writes dest[c] as the sum rather than accumulating into it. The partitions loop then reads each kernel bin once and applies it to both channels. Writing the sum instead of adding to it matters because the convolver now keeps a separate sum buffer per channel, and that buffer feeds the inverse directly. I am adding a new entry point rather than calling the old one twice, since calling it twice keeps the duplicate kernel reads. I want one function for one channel and for two, so that the scalar and SIMD paths stay easy to compare.

Each SIMD implementation and the scalar one has to move to the new signature and keep the order of the additions, a_0 p_0 first, so the bits match the scalar result. The identity test has to cover channels of 1 and 2 over the same three partitions, with the second destination checked as well. The caller has to pass channels = 2 only where sharesKernel holds. The odd bin ranges in the test, such as range[1]/2 + 1, should exercise the tails that do not fill a whole lane.